The admin tool's PDF output commands (the sample report and printing a document) write wherever the user points the output path. Today nothing stops them from overwriting the store's own database file or any file in its data directory, so a mistyped output path can destroy live data. The PDF commands should refuse such a target with a clear message and write nothing. This should hold even for the sample report, where no store is open, by checking against the usual data location.

Right now cmdReportSample calls render::RenderToPdf with only the report, file, context, error and pages. cmdPrint checks that the target folder exists and then renders through render::RenderDocumentToPdf. That function used to write the buffer with a plain QSaveFile, and nothing compared the target against the store's files. The rendering layer now takes a platform::ProtectedFiles and refuses through platform::ProtectedOutputProblem and platform::WriteFileSafely. StoreLocation::protectedFiles() lists the data directory and, for SQLite, the database file. My job here is to pass the right set from each command.

For cmdPrint a store is open, so c.store->location().protectedFiles() is the set to use. I also check it early, right after the folder-exists check and before the GUI-application check, so that the document is never read or drawn for a target that will be refused. I still pass the set into RenderDocumentToPdf so the final write checks again.

cmdReportSample opens no store, so I resolve the location the usual way. That means ResolveStoreLocation with the --data and --store options and the "Lumora4db" alias from the registry "Aliases" entry. If that resolution fails, I ignore the error and protect nothing, because the sample report must not fail just because no store is configured.

RenderToPdf needs the extra parameter too, and I still need to look at it. Tests should cover three cases: printing onto the SQLite file or into the data directory is refused and the file stays unchanged; the sample report is refused for the resolved default location; ordinary output paths still work.